The replay tool has three rough edges. When a `state` line cannot be written, for example because the disk is full or the reader has closed the pipe, the failure is ignored and the replay goes on as if nothing had happened. The tool also assumes the stage is 320 by 480 and that the title screen is on frame 300, instead of asking the movie. And when a png cannot be written, the error puts the raw path in its message without escaping it.

Wanted: a failed state write stops the run with a clear line-numbered error that gives the system's reason when there is one. Stage size and title frame come from the movie. The path in the png error is quoted the same way the other programs quote words in their messages.

At present the `State` case in `Replay::run` streams `report_.write(*player_)` followed by a newline and a flush, and then never checks the stream. If stdout is a pipe whose reader has gone away, or a file on a full disk, every later state line fails silently. The replay runs to the end, and whoever reads the output gets a truncated record with no sign that anything went wrong. I want the write to end the run, and I want the message to have the usual "line N: " prefix so the failure can be traced to a script line.

I'll put the write in a small helper. It clears `errno`, writes the line, newline and flush, and returns if the stream is still good. Otherwise it throws with "cannot write the state line" and appends `strerror` when `errno` holds something. Zeroing `errno` first matters, because otherwise a stale value from some earlier call could be reported as the cause. The error needs its own type, a subclass of `ReplayError`, so existing catch sites still work while a caller can tell a broken output apart from a bad script and perhaps exit differently. I could have checked the stream once after the loop, but that would waste all the remaining steps and lose the line number, so I check each write.

The hard-coded numbers should go as well. `keepDrawingBeforeInput` sizes its cairo surface from 320 and 480 times the scale, even though `movie_` already carries `width` and `height`. `stepToTitleScreen` waits for frame 300. I'll add a `titleFrame` field to the movie, defaulting to 1, and have the game's movie builder set it to 300, so the start command still behaves as before for this game. The constructor comment that mentions "320 x 480" needs updating to match, and so does the `run` comment, which should mention the flushing and the new error.

The png failure message should use `cli::quoted`, the helper the window's options parser now uses, so control bytes in a path are escaped and long paths are shortened rather than dumped raw to the terminal. For tests, I would run a replay whose output stream is put into a failed state and check that a `state` command throws the new error type with the right "line N:" prefix. I would also check that no error is thrown when the stream stays good, and that a movie with a different `titleFrame` or size is honoured.